The report renderer takes its own copy of the full worksheet document, with every field and line, even though printing only reads the second header row and the data lines. When the command-line report runs, the whole document is moved into the renderer just to draw pages. I want the renderer to depend only on a narrow, read-only view of what it actually prints: whether a second header exists, its text, and the data lines by index. Callers that already hold a loaded document should keep working without changes.

Right now ReportPageRenderer stores a WorksheetDocument by value. drawColumns checks the hasHeader2 member and splits the header2 field. drawBody loops over lines.size() and takes each line as a const std::string reference. Nothing else in the renderer uses the document, so it is coupled to the document's full layout and has to own a copy of all of it. The loaders in the UI layer build a WorksheetDocument and move it in, and the CLI moves in the one it has already parsed.

I will add a small type in the reports layer that exposes hasHeader2(), header2() and dataLineCount()/dataLine(n), with a load() so loadReport(const ReportSource&) can still read a file directly. The renderer will store that type. I will keep a second constructor that takes a const WorksheetDocument& and forwards, so existing callers compile unchanged. Because dataLine returns a std::string_view, drawBody will hold a view rather than a reference. splitFields already returns views, so the fields stay valid as long as the renderer owns the line storage. If the new type only borrowed from the document, those views could dangle after the document goes away, so it has to own or share its data. In the CLI, summaryFromWorksheet still uses the document, so I will build the view with WorksheetLines(worksheet) instead of moving the document.

A test should check that rendering from a document and rendering from the lines type give the same pages. It should cover a worksheet without a second header, where the column names are skipped, and an unreadable file, which should give zero pages.